Two problems in field lists. First, a new field can take the identifier of a field whose values the wallet still holds even though the field itself is gone. The new field then picks up those stale values. Identifiers reserved when a template is fully loaded must never be handed out again. Second, searching a card copies and case-folds the search text again for every field value. The search text should be prepared once per card search.

Today GetNextId looks only at the identifiers of held fields and at m_removedIds. Any identifier whose values survive in the wallet without a field is invisible to it, so it can be reused. I will keep a second collection of reserved identifiers next to m_removedIds and handle it the same way. GetNextId steps above each one with the same `above` helper. CopyTo copies them when valuesOnly is false, inside the existing bad_alloc guard. Reset clears them and shrinks their storage. The template's full load is what fills this collection, and that code still needs a look. Tests should check that GetNextId lands above a reserved identifier, that a full copy carries the reservations, that a values-only copy does not, and that Reset drops them.

For search, CFieldList::Search calls TextContains once per value, and each call that ignores case allocates and folds both texts. I will make the text-and-flag overload build a single search object and pass it to a new overload that takes that object. CCard can then reuse one object across the name, the notes and every value. A test should confirm that case-insensitive matching still works and that the searched values are left unchanged.